The benchmark's "extract 10, RSTPLT" line prints only an absolute time and the restart-plot file's size. The XTV rows are all given as a multiple of the time to `cat` their file. The RSTPLT extraction should also be reported relative to the time to `cat` the restart-plot file itself, so readers can compare it fairly with the XTV numbers.

At present the benchmark calls telk::bench::CatSeconds(plot) and throws the result away. That call is probably there just to warm the cache before BestProcess(fromPlot) runs. The XTV rows (stats --all and extract 10) are divided by `cat`, which I take to be the XTV file's cat time. The RSTPLT extraction line prints seconds and megabytes only, so it cannot be compared like for like. Dividing the RSTPLT number by the XTV `cat` would be wrong. Cat time depends on how recently a file was written: a file written just now reads faster than one written before it, whatever its format. Each file's extraction therefore has to be measured against the `cat` of that same file.

So I keep the CatSeconds(plot) call where it is, before the extraction timing, store its result as catPlot, and print extractPlot / catPlot as "x its cat" next to the file size. A comment will record why each file gets its own baseline. Nothing else has to change. If catPlot came out as zero the ratio would be infinite, but the XTV lines already divide by `cat` without any guard, so I treat it the same way.